Floating captions, dropped tip coins and the helicopter packages exist in gameplay, but nothing loads their graphics or prepares them during the loading sequence. They cannot draw once a level starts. Their assets should load alongside the other gameplay graphics before play begins.

Right now runLoadingSteps loads city, paths and client graphics, then the HUD, help tips, yes/no dialog, weather images, tips panel and help box. It interleaves numbered step() calls so the loading bar advances. The caption manager, the tips (coins) and the heli manager are now created in createGlobals and drawn from the level services. So each needs its gfx before the first frame: captionManager->wgrajGfx loads its bitmap font, tips->wgrajGfx, and heliManager->setup. The include lines for captions, heli and tips have to come along.

I slot each call beside related work. Captions go with the other step-6 loads. Tips go right before the HUD. Heli goes after weather, before the tips panel. I keep the same number of step() calls so the progress fraction doesn't shift. The step() marked 7 just moves after helpTips->setup. A test could assert that every manager's graphics are loaded after the steps run, and that the step count is unchanged.